Saving a large file, such as an export, stalls the caller (the export, or the window) in commit(), because all of the file's data is flushed to the disk at that point. Large writes should start reaching the disk while they are written, so the final flush waits only for the last part.

Today AtomicFile::write loops over ::write until every byte of the chunk is in the temporary file, and nothing pushes those bytes towards the disk. commit() later flushes the whole temporary file before the rename. For a big file, that flush covers everything at once, and the caller blocks for the full duration. My fix is to start writeback right after a chunk of a megabyte or more is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only queues the range and does not wait, so write stays quick. It also does not replace the flush in commit(), which still gives the durability guarantee. Calling fsync in write instead would move the same stall into every chunk.

The range is the chunk just written, so I need its offset. I am adding a written_ counter to the class, advanced after each successful write and reset in open(), so a reused object starts at zero. Chunks below the threshold are counted but trigger nothing. The header comment needs a note about this. I also need to check that the right header for sync_file_range is included. A test should check that a multi-megabyte file written in several chunks commits byte-for-byte intact, and that reopening the same object resets the offset.